Transient shaping runs over a whole buffer in one pass and never reports how far it has got. On long buffers the progress display sits still while this step runs, even though the compressor, expander, detail lifter and transient catcher now report theirs. The transient shaper should report its share done as it goes, in the same steps as the other dynamics add-ons. Existing callers that do not care about progress must keep working unchanged, and the processed audio must stay exactly the same, including leaving a trailing odd value alone.

ShapeTransients computes the four follower coefficients once, then walks the interleaved buffer two values at a time while i + 1 < x.size(). For each frame it takes the stereo peak, updates the fast follower and the slow one (fed from the fast follower or the peak, depending on slowFollowsFast), clamps the gain law's result to lowestGain and highestGain, and applies it through GainMixFrame. Nothing in that loop can tell anyone how far it is, so a long render looks stalled during this stage.

The sibling routines (CompressSoftKnee, LiftDetail, ExpandSmoothed, TransientCatcher::process) are moving to the same shape: count whole frames as x.size() / 2 and let RunReported from engine/work_progress.h hand out frame ranges of kProgressFrames, reporting to a WorkProgress between them. I do the same here rather than adding my own counter inside the loop, so every add-on reports in the same way. The inner loop runs i from 2 * beginFrame up to 2 * endFrame. Because the frame count rounds down, a trailing odd value is still never touched, and an empty or one-value buffer gives zero frames. fast and slow stay declared outside the lambda and are captured by reference, so the followers carry across range boundaries instead of restarting at zero. I also extend the comment above the function to say that progress is reported.

The new parameter defaults to an empty WorkProgress so current call sites still compile. Callers that have a context should probably pass its progress through, and that still needs a look. A test should check that the output for even and odd lengths, with boundaries that fall inside and outside a range, matches the old per-frame result exactly. It should also check that the odd trailing value is left alone, and that reported progress rises and ends at the whole.